Tamsel, the rigid-body program with the free block, speaks only Spanish today. Every piece of UI text is a fixed string that nothing can translate. That covers the vector legend ("momento angular", "velocidad angular"), the graph strip labels such as "ω´x (rad/s)", "Ec (J)" and "ángulo y´ – L (°)", and the about panel's licence lines. Users should be able to pick Spanish or English from the "Opciones" menu and have the open window switch at once. The choice should be remembered for the next start. The about text should also state the actual licence, GNU GPL 3 or later.

Right now `BlockScene()` builds the `shell::Scene` with plain string literals for the vector legend entries. The `TForm1` constructor hands `shell::RunTools` a set of graph strips whose labels are plain literals too. The about labels, `Label1` and `Label2`, only get their text when `AboutClick` runs, and it is hard-coded Spanish. None of these strings pass through Qt's translation machinery, so lupdate never sees them and an installed translator can't change them. The "Comenzar/Pausa" and "Dibujar ejes/Borrar ejes" toggles in the other tamsel file have the same problem.

The shared `SceneForm` base is gaining the language pieces: `AddLanguageMenu`, `SetText`, a virtual `Retranslate()` and a `changeEvent` override. This form only has to use them. I'll call `AddLanguageMenu(*ui_->Opcion)` in the constructor after `FinishWindow`. Then I'll override `Retranslate()` to call `ui_->retranslateUi(this)`, so the designer's own texts follow the language change.

The legend and graph labels are stored as `const char*` and drawn later by shell classes, so translating them here with `tr()` would be wrong. The result would be a temporary in this form's context, and it would freeze at construction time. What I want is to mark each one with `QT_TRANSLATE_NOOP` in the context of the class that actually displays it: "shell::VectorLegend" for the legend, "shell::GraphsStrip" for the strip labels. The source string stays Spanish and lupdate collects it under the right context. Those widgets probably call `translate` with the same context when they paint, but I still need to check that, along with whether they redraw on a language change. If the context names don't match exactly, nothing is translated and no error appears, so the spelling has to be exact.

For the about labels I'll stop setting them in `AboutClick` and set them once in the constructor through `SetText` with `QT_TR_NOOP`. `SetText` remembers the last source string for each object and reapplies it after each language change, after `retranslateUi` has put back whatever the layout file says. That ordering matters. Otherwise a language switch would overwrite the about text, or "Pausa" on `Comenzar`, with the .ui default. I'm also rewording the licence line to say "software libre … según la GNU GPL 3 o posterior". The old wording ("uso libre en la enseñanza … sin fines de lucro") understated the licence. The second label stays "Del proyecto Rotación de Cuerpos Rígidos".

Since `SetText` translates in the window's class context, the `QT_TR_NOOP` markers here land under `tamsel::TForm1` for lupdate, which is consistent. Some edge cases need checking. Switching language while the simulation runs should leave the button reading the translated "Pausa", not "Comenzar". Toggling axes and then switching should keep the right one of the two strings. The vorlat form gets the same treatment, so I'll keep the two files parallel.

A test should confirm a few things. After installing an English translator and sending a LanguageChange event, `Label1`, `Label2`, `Comenzar` and `Opcion1` show the English text for the current state, not the layout default. Switching back to Spanish restores the Spanish sources. The legend and graph labels resolve in their shell contexts. The .ts extraction should also be checked to contain these strings under the expected contexts.